The batch entry points that resolve models or wrap them in DDL first build a complete C++ vector of every record. The Python binding then converts that vector into a list of wrapper objects. On large projects this means two full copies of every record exist at the same time, and the Python side cannot begin taking ownership until the whole batch is done. The goal is for each record to pass straight into its Python object as soon as it is produced. Results and error behaviour should stay the same for callers.

Right now `batch_wrap_ddl` loops over the resolved models and pushes each `wrap_ddl` result into an `out` vector that it reserves up front. It returns on the first error. `batch_resolve` works the same way, reusing one `resolver::Plan` and one `hits` buffer across all models. The Python layer hands the whole `Result<vector<...>>` to `result_to_py`, so every record lives twice until that conversion finishes. The cause is the return type, since the function has to own all of the output.

I'll change the core loops so they accept a sink callback, a `std::function<bool(T&&)>` alias called `Take`. Each record gets moved into the sink the moment it exists. The sink can return false to stop the batch early. The function returns an `optional<TovikError>` for the error that ended the batch, if any. I could have dropped the vector overload entirely, but some callers probably still want a vector. So I'll keep the vector-returning `batch_resolve` as a thin wrapper over the callback version. `batch_wrap_ddl` only gets the callback form, and any other caller of it still needs a check. The Python binding fills a preallocated `PyList` of size n slot by slot. If `wrap` fails it returns false, and afterwards the binding checks `PyErr_Occurred`.

There are some edge cases. If the batch is cut short, the preallocated list has unfilled NULL slots. That is fine here because the list is only released on full success, and otherwise it is dropped with an error set. An error raised after some items were taken must leave no partial list behind. Tests should cover these cases. The output order and contents should match input order. The first resolve or DDL error should still be raised. A wrapping failure partway through should produce an exception rather than a short list.